Today the FTP connection decides the requested address and reads server replies inside the transfer code, where tests cannot reach them. The helper the header exports covers only part of that decision: the handling that keeps a folder from being listed happens elsewhere, so a test of the helper does not test what is actually requested. Reading a size such as "(1234 bytes)" from an opening reply can also overflow on an absurdly long number. I want the request address, the reply-code check and the size reading each testable on its own, and an oversized number must not overflow.

The header now exports FtpRetrievalPath, which joins ExtractUrlDir and ExtractUrlFileName. RunAttempt then does the rest itself. It strips trailing slashes, turns an empty path into ".", escapes the result with EscapeForUrl and prefixes `server` plus "/". The trimming matters: the library would list a folder for a path ending in "/" rather than retrieve it. That decision therefore lives where no test can call it. Reply lines are handled in the same hidden way. The header callback tests the first three characters with std::isdigit and the fourth for a space, then calls std::atoi. The file-local SizeInReply reads the number between the last "(" and " bytes)".

SizeInReply has a real defect. It clamps with std::min to INT64_MAX / 10, but the clamp happens after size * 10 + digit has already been computed. Once size reaches the clamp value, the next step multiplies it by ten and adds up to nine, which goes past INT64_MAX. That is signed overflow, and a hostile or broken server can trigger it with a long run of digits.

I plan to replace FtpRetrievalPath with FtpRequestUrl, which returns the whole address handed to the library: trimming, the "." fallback and escaping included. A test of it then covers exactly what is requested. It builds the server part with ExtractUrlServer(address) rather than taking RunAttempt's `server`. `server` is probably built the same way, but that needs checking before I rely on it. I also need to see whether `server` is still used elsewhere in RunAttempt, or whether it becomes dead.

I considered exporting only the trimming and leaving the URL assembly in place. That would split the rule across two spots again, so I am exporting the whole address instead. The reply-line check becomes FtpReplyCode. It returns the code, or 0 for a non-final line, and 0 doubles as "continue" in the callback. The existing handling of 221 and of 150/125 stays as it is. FtpReplySize takes over SizeInReply.

Both new parsers take std::string_view and test for digits by comparing against '0' and '9', which is locale-independent, so <cctype> and <cstdlib> can go from this file. The header gains <string_view>. The size loop now multiplies only while size is below INT64_MAX / 10. Past that point it leaves the value alone, and the result is merely too large, which the size check rejects anyway. No overflow is possible. FtpReplyCode checks the length before indexing, so a short line cannot read out of range. Callers of FtpRetrievalPath in other files, including tests, have to move to the new name. The call in RunAttempt collapses to a single line, and the comment about folder listing moves to the header.

Tests should pin down several things. For FtpRequestUrl: a plain file path, a folder ending in "/" named without it, a bare server becoming "/.", a port kept in the server part, and characters that need escaping getting escaped. For FtpReplyCode: a final line like "226 Transfer complete." returns 226, while a "226-" continuation, a line shorter than four characters, a non-digit in the code, and a missing space all return 0. For FtpReplySize: "(1234 bytes)" yields 1234, and an empty "()" yields -1. A missing " bytes)", a missing "(", and any non-digit inside all yield -1 as well. A very long run of digits should give a large positive value without overflowing.